The fuzz target for the configuration store only checks whole sections. It never notices a write that keeps a section but drops keys the writer knew inside it. It also never notices a write that leaves NumServers missing or unreadable where the writer had read a number. Its generated files miss the cases that cause this: files cut at a line end inside a section, and NumServers edited by hand (a note after it, removed, lowered or raised).

The fuzzer should produce those files and check writes key by key. A write that refuses a file identical to what its writer knows should count as a failure. This matters because the store now guards keys and the count, and the fuzzer should hold it to that.

Today PickFile draws one of six shapes: the known text, a cut anywhere, doubled or dropped sections, and so on. After the write, the harness checks three things. There is one result per change. A write that is not made leaves the file and the known state alone. A write that is made keeps every section the writer knew, except erased ones and server sections its deletes account for. Nothing looks inside a section. So a store that keeps [Server3] but silently drops its AudioChat key passes. So does a store that writes over a hand edit turning NumServers into "3 ; servers". The store side now judges keys and the count, so the fuzzer has to exercise and check the same thing.

I add two file shapes. The first cuts at one of the text's line ends, taken either from the known text or from its reparsed form. That gives files that parse whole line by line but end inside a section. The second edits NumServers through a parsed copy, in one of four ways: a trailing note that makes it unreadable, the key removed, the count lowered by 1 to 3, or raised by 1 to 2. The edited file can also be cut at a line end afterwards. Both shapes go in as cases 6 and 7 of a range widened to 0..7, so the existing shapes stay as they are.

The check mirrors the store's own reading of the count: a value counts as a number only if ReadInteger gives the same result with defaults 0 and 1. If the writer read a number and none of its changes adds or deletes a server or names NumServers, the written file must still hold a readable count.

For keys, I walk the known sections and skip the ones the write erased. For each key the writer knew, the written file must still hold it in the corresponding section, or one of the write's changes must delete it. A change key with an empty section name stands for a game server's key in any server section. Server sections are the hard part, because a delete, by this writer or another, renumbers them. Rather than compare by number, I identify a server by its ID, or without one by its name, TCPPort and RelayPort, the same identity the store uses. I follow it only where that identity names exactly one section in both files. If the identity isn't unique and the write deletes a server, I skip the section, since it may be the deleted one or one another writer changed. If the write both adds and deletes, numbers and identities can swap, so only the section check applies. An add may also reuse a section numbered above the count the writer read, so such sections are skipped when adding. NumServers itself is exempt whenever the write names the count.

I also add a failure when the status is wsFileChanged and the file, once parsed, is exactly what the writer knows, with the same wholeness. Refusing the very file the writer holds would be a false alarm, and the new key check could invite it.

The store, the ini class's LostSince, and the e2e test change alongside this. The fuzzer's rules should not be stricter than what LostSince reports. For example, a file cut inside a line is not judged key by key there, but a cut at a line end is. That needs a look once both are in. The header comment should now describe the new file shapes and the promise about keys and the count.